On Windows, the platform object wires up UI, shell, registry and browser ports, but the ports that need no window system are never provided by it. These are folders, files, profile, autorun, command line and clock. They should be filled the same way on Windows as on the GTK backend, so shared code gets working implementations. COM also needs to be initialised for the GUI thread for the platform object's whole lifetime.

Right now the Windows TPlatform constructor ignores argc and argv (they are only cast to void). It fills FPorts with its shortcut, process, registry, XML and browser members and sets the pre-translate hook, but it leaves the system ports alone. The GTK TPlatform is getting the same treatment. It builds FSystem from CreateSystemServices(argc, argv) and calls FillPorts after its UI ports are filled. I'll mirror that here rather than adding six more members directly to TPlatform, because the window-free services then live behind one factory per backend. FSystem is declared last, so it is constructed after FPorts. I'll initialise it in the member-init list anyway, and FillPorts runs at the end of the constructor body, after every other port is set.

COM is a separate concern. I'll add a TComApartment member, probably from SystemHandles.h, as the very first member. Members are destroyed in reverse order, so the apartment outlives the MSXML, shell and browser members that depend on it. A test should check that each of Folders, Files, Profile, AutoRun, CommandLine and Clock is non-null in Ports() on both backends.